The master-parser test table is laid out unevenly. Most cases put the input bytes and the expected messages on one line, but the two running-status cases split each entry over two lines. That makes the table harder to scan and compare. The test suite is being tightened to a denser style, and these entries should match the rest of the table without changing what is tested.

The table in GivesExactlyTheCompleteMasterMessagesProgramChangesAndNoteOns holds pairs of raw byte strings and expected message text. Each case is checked with parsed(bytes, true) inside the loop. Two entries break their expected string onto a second line. One starts with a program change on channel 3 and is followed by running-status data bytes. The other mixes program changes with system and other channel messages. Everything else in the table is one entry per line. Other test files in the project are being compacted in the same pass, with shorter lambdas, fewer helper functions and merged statements, so this table should read the same way.

The change is purely about layout. I keep both byte strings and both expected strings character for character, and I change nothing in the loop or the failure message. Because behaviour must not move, I do not touch anything else in the table. The risk is a slip while joining lines, such as a lost space at the end of an expected string like "program 1/2 position 1 " or a dropped escape. The existing test already pins these strings exactly, so running it should still pass unchanged and confirm nothing slipped.